Our parameterized tests each spell out their own name generator: a lambda that copies a label out of the parameter, and for the unreadable-file cases one that guesses "Settings" or "Scores" by comparing the file path. On top of that, PrintTo for CutSave prints folder plus name, and PrintTo for Unreadable prints the file, so a failure message and the test name don't agree on what to call a case. I'd like every parameter to carry one label that serves as both its test name and its printed form. Then adding a case can't quietly go wrong.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and at least one elsewhere (StopBeforeTheName), hands gtest a lambda that builds the test name. CutSave, Hollow and StopPoint already have a label field, and their lambdas just wrap it in std::string. Unreadable has no label at all. Its lambda checks whether file equals "Files/Setup.ini" and returns "Settings" if so, "Scores" otherwise. That only works because there are exactly two cases. A third unreadable file would come out as "Scores" and clash with the real one. Separately, PrintTo for CutSave prints folder followed by name, and PrintTo for Unreadable prints the file path. So what gtest prints for a failing parameter is not what the test is called.

What's really missing is one place that says what a case is called. I'll give Unreadable a leading label field and fill it with "Settings" and "Scores" in its two Values entries, so the names stay the same. Then I'll make PrintTo print the label for both CutSave and Unreadable. Hollow and StopPoint probably need the same check on their PrintTo, if they have one, so all four structs behave alike.

With PrintTo returning the label everywhere, the test name can simply be the printed form of the parameter. gtest already has a stock generator that does this, testing::PrintToStringParamName, but its output is not guaranteed to be a valid test name, so it is risky to lean on. Repeating the label lambda in each suite is the pattern I'm trying to get rid of. So I'll add a small shared helper, PrintedName, in a support header next to the other test support files (support/param_name.h). It returns a callable that prints the parameter with gtest's printer and uses that string as the name. Each instantiation then just passes PrintedName(). This file and the file holding StopBeforeTheName both need the include.

Edge cases: gtest names may only hold letters, digits and underscores. Every label here already fits: CrashMarker, Screenshot, SettingsOfZeroBytes, DuringGameOver, and the rest. The helper should probably still reject or clean any other character, so a bad label fails loudly and doesn't slip through. A PrintTo that prints something besides the label would silently rename tests, which is why PrintTo has to return the label and nothing else. Another trap is a struct with no PrintTo at all: gtest would fall back to a byte dump, which is never a valid name. That should show up at registration, not pass quietly.

To check it, I'll run the suites with --gtest_list_tests and compare before and after. The names for CutOffSave, UnreadableFileAtStart, HollowFile and StopBeforeTheName should not change at all. It's also worth forcing one case to fail so I can see its printed parameter matches the name in the listing.